Gzip input is decoded two ways today. One path decodes a whole gzip file held in memory and reports failures as specific messages, such as "invalid gzip header" or "corrupt deflate stream", that users of iter_prices_file have long matched on. The other is the streaming codec that the recording reader uses, which only says "invalid" or "truncated". The in-memory path should go away, with iter_prices_file reading gzip through the streaming path. That must not change behaviour: multi-member files, ignored trailing junk and the exact fault messages users rely on have to stay as they are.

Right now this file holds two gzip decoders built on the same header parser and RawInflater. decode_members walks a whole string_view. It pushes inflated text into an OutputSink, checks each member's CRC and ISIZE, stops when what follows a member does not start with the gzip magic, and returns a Status that status_text turns into a fixed message. GzipCodec does the same work incrementally for the recording reader, but it collapses every failure into CodecResult::kInvalid or kTruncated. The finer reason is lost, so iter_prices_file cannot run on the codec without losing the messages its users match on.

I want a single decoder. The streaming codec is the one to keep, because the reader already drives it piece by piece. What it lacks is the detail, so I will give GzipCodec an optional out-parameter, a Fault pointer, that records why it failed. I chose this over widening CodecStep or the Codec interface, since those are shared with the deflate codec and probably other formats that have no use for gzip-specific faults. The plain make_gzip_codec passes nullptr and behaves as before. A new gzip::make_codec(Fault&) is for callers that want the reason. Status becomes Fault with kNone in place of kOk. kSinkStopped goes away, because the codec never meets a sink; stopping is the splitter's business now. status_text moves out of this file into the reader as its own mapping. The text stays word for word.

A single helper, failed(), does the recording and picks the result. kUnexpectedEof maps to kTruncated and everything else to kInvalid. It also carries any input already consumed, so the trailer path still reports the bytes it took. more_or_truncated goes through failed() when the input has ended, so a truncated header also records kUnexpectedEof. A header that parse_header judges broken now records kInvalidHeader or kHeaderFieldTooLong instead of a bare kInvalid. A corrupt inflate pass records kCorruptDeflate. So does the case where the inflater claims to have overread more bytes than the kept tail holds. That case used to be an anonymous kInvalid, and corrupt deflate is the closest name for it. A short trailer at end of input records kUnexpectedEof, and a CRC or length mismatch records kChecksumMismatch.

The comment about not passing on text decoded from a broken block moves from decode_members into body(), since that is where the rule now lives. The class comment takes over the explanation of appended members and ignored padding. codec.hpp drops out of this file because the header now includes it, and this file's old scratch include drops out because ScratchBuffer has moved. ScratchBuffer now comes from base/scratch.hpp, so RawInflater's state_ becomes base::ScratchBuffer. The header needs codec.hpp for the declaration of make_codec.

Elsewhere, LineSplitter no longer implements OutputSink, and the reader needs a way to take a gzip file by its name, which format_named_by supplies. Any remaining callers of decode_members or status_text still need a look so none are left behind.

Tests should pin down the fault for each case: a bad magic byte, reserved flag bits, an over-long name field, a truncated header, a corrupt block, a truncated trailer, and a CRC mismatch. They should also cover a second member being decoded, trailing zeros being ignored, and make_gzip_codec still working with no fault slot attached.